Several protocol and I/O sources each define their own small RAII helper that clears a scratch buffer holding plaintext key material or frame bytes before it is released. The definitions differ slightly, with some checking for emptiness and one handling a vector of vectors. Each file also includes the OpenSSL header just for the cleanse call. We want one shared helper used everywhere, so that this behaviour is defined once and every call site wipes in the same way.

Today this file defines an anonymous-namespace Wipe struct. It holds a reference to a std::vector<uint8_t> and calls OPENSSL_cleanse on it in its destructor when the vector is non-empty. wrapCmd uses it twice, once for the wrapped request and once for the outgoing frame. The module-frame code has a near-identical WipeOnExit, and the serial FP and WBF key protocols have their own Wipe. HidReportIo has two local variants, one that walks a vector of vectors and one that cleanses without checking for emptiness. Keeping that many copies makes it easy for them to drift apart, and each file pulls in openssl/crypto.h only for this one call.

I will move the helper into a shared CommUtil_Wipe.h that exposes WipeOnExit with a constructor that takes the buffer, so call sites use parentheses instead of aggregate braces. It has to accept both a byte vector and the HID reports container. That probably means an overload or a template, and it must skip empty vectors so data() is never cleansed with size zero. Here the change is just the include swap, dropping the local struct, and switching the two guards in wrapCmd to WipeOnExit.

Tests should check that a wrapped or framed buffer is zeroed on early-error returns as well as on success, that an empty vector is fine, and that each nested HID report is cleared.